The Linux platform tests check too little, and the thread-priority check does not hold up without privilege. An unprivileged process can always lower a thread's priority but usually cannot raise it again. The test simply expects both calls to succeed, so it cannot tell a real change from a refused one that is reported as done. The CPU-usage test only checks that the value lies between 0 and 100, which would pass even if usage were measured per processor. The tests should check what these calls report against what the system actually did, and they should also check where the init-failure error is recorded.

The thread test currently calls `setThreadPriority(currentThreadId(), 2)` and then `setThreadPriority(..., 0)` and expects both to return true. That expectation only holds when the process has the privilege to raise priority, or when the implementation reports success regardless of the outcome. I want the test to compare the return value with the thread's real niceness. `platform::thread_nice` reads that value, so I include "platform/os/thread.h". The plan is to read the niceness, set priority 0, and require that the niceness went up (`EXPECT_GT(nice, before)`), because lowering priority is always allowed. Then I set priority 2 and require that the call returns true exactly when the niceness changed from the lowered value. This makes the test pass both with and without privilege, and it fails if a refused change is reported as done. It runs inside a fresh `std::thread` so the main thread's niceness is not disturbed.

The CPU-usage test spins for 60 ms of wall time three times and checks only that each result lies in [0, 100]. That bound cannot separate "share of the whole machine" from "share of one processor", and spinning for wall time on a loaded runner may give very little actual CPU. Instead I take a first `processCpuUsage()` reading to start the measured span. Then I spin until the thread has used 100 ms of its own CPU time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and stop after 5 s of wall time so a starved runner cannot hang the test. After that I take the second reading. One busy thread is about one processor, so the result should be above 0 and at most `100 / processors + 10`. The slack of 10 covers the rest of the process and timer granularity. I add the processor count to the failure message. `processorCount()` must be at least 1, which I assert so that the division cannot fail. The test needs `<ctime>` for the clock.

I considered counting process CPU with `clock()` or loosening the old loop. Thread CPU time is the better fit because it measures exactly the work I cause. Wall-time spinning does not give that. The integer division gives 100 on one processor and 50 on two, and the +10 covers any rounding.

In the EventCallbacks test, the expected error location changes. `e.file()` should now be "corelib/system/iplatform" with no extension, and `e.line()` should be 44. The test pins both parts, so the origin of the "init_callback failed" error is checked precisely. The expected value assumes that the recorded file name drops the ".cpp" extension. I still need to confirm that the exception or its throwing macro really records it that way, and that the throw in iplatform.cpp sits on line 44. A later edit to that file could shift the line, and the test would catch that on purpose.

The other checks in these tests stay the same: no exit call for a platform that never started, and false for a thread id that does not exist.